The C++ sources follow no single layout. Some wrapped arguments line up under the opening parenthesis. Some wrapped assignments break before the `=` and others after it. Brace initialisers are written both with and without a space, and include blocks are grouped differently from file to file. Every rename or reflow of a signature ripples through the aligned lines, and reviews fill up with whitespace noise. I want the whole tree, including the CLI's calendar commands, brought to one uniform formatter-driven style. Nothing may change in behaviour, output text or messages.

The calendar command file implements `day`, `solar` and `normalize`. Today its layout is whatever the author typed. Wrapped arguments in `addPositionalArgument`, `fail` and the `.arg(...)` call on the range message are aligned under the opening parenthesis. One `parseCommandLine` call breaks before the `=` and another sits on one long line. `dayLine` builds its `QStringList{...}` initialiser as a packed three-column grid. The module's own header `clicommand.h` sits in its own include group ahead of the calendar headers. Other files share the same habits: `parseCommandLine` and `runCli` declarations aligned to the parenthesis, one-line inline functions in the describe-day header, and `EditRefusal{ ... }` without a space.

The cause is not a bug but the lack of a single enforced style. Parenthesis alignment is the worst part. Renaming a function or changing a return type re-indents every continuation line, and the real edit gets lost in the noise. I want a fixed continuation indent of four spaces, wrapped assignments broken after the `=` with the right-hand side indented, and binary operators that start continuation lines. Brace initialisers take a space before the brace. Short functions get their full bodies. Includes form one sorted block, so the module header falls into alphabetical order among the calendar headers, and the blank line between Qt and standard headers goes.

I could fix each file by hand, but that would drift again at the next edit. I would rather settle the style in the formatter's configuration and reformat the whole tree in one pass, so the rule can be checked mechanically from now on. That also explains the odd-looking results. The `QStringList` in `dayLine` ends up one element per line, and `runNormalize` ends up in `CalendarCommands` as a continuation line indented four spaces. I accept what the tool produces instead of hand-tuning exceptions, since hand tuning is what created the mess.

The edge cases are all about not changing meaning. The help and description strings, including the multi-line `setApplicationDescription` literals and the Chinese messages elsewhere, must keep their exact text. Only the break points around them may move. The tab-joined day line must still join the same seven fields in the same order. Reordering includes is only harmless if each header is self-contained. `clicommand.h` pulls in its own Qt and standard headers, so moving it below the calendar headers should be fine. I still want a full build to confirm that no header quietly relied on an earlier include. The bounds from `FirstDescribedDay` and `LastDescribedDay` keep their values; only their bodies are spread out.

The same pass has to cover everything else: the CLI helpers and their header, the describe-day header, the festival code, the birthday-edit checks, the reminder texts and the test helper that launches the CLI. Formatting only some files would leave the tree as mixed as before. Anything else with hand-aligned code probably needs the same treatment, so I run the formatter over the whole source tree rather than picking files.

There is no behaviour to pin down with a new test. The existing CLI tests should pass untouched: `day` output lines, `solar` conversions, and `normalize` answers and refusal exit codes. Beyond that, the real guard is that running the formatter again over the tree yields no changes. It is worth wiring that up as a check so the style holds.